The constant in the measure reader that caps voices per staff is named in screaming macro case, MR_MAX_VOICES_PER_STAFF. Other constants across the engraving code are being moved to the k-prefixed camel-case style. This one should follow, so the codebase reads consistently and doesn't look like a macro.

In the measure reader, an anonymous-namespace constexpr int set to 4 bounds the voice tracks. readMeasure computes voiceTrack as staffIdx times VOICES, then sets endTrack to voiceTrack plus this constant before looping over child elements such as "voice". The constant is only a naming problem: it is spelled like a macro, unlike the k-prefixed style now used elsewhere, such as kMaxBracketColumns in Staff and kStyleCount. I'll rename it to kMrMaxVoicesPerStaff. I'm keeping the Mr prefix rather than shortening it, so it still reads as local to the measure reader.

This should be a pure rename. The value stays 4 and the endTrack arithmetic stays the same, so parsing behaviour doesn't change. The constant has internal linkage, so within this file the only use to update is in readMeasure. The other constant renames elsewhere go with it. No new test is needed. The existing read tests only need to keep building and passing unchanged.